Painting a dialog currently changes the model, which it should not. When a text object or an image definition names a font that does not exist, every paint writes the first font's name into the model, so simply redrawing changes what undo history holds. Each paint also reports the substitution again, so a redraw can bring up the same message box repeatedly, even in the middle of painting. Deleting an image definition leaves objects still showing the old picture. Saving also quietly fills in objects' fonts. Only the explicit repair on load should change the model, and each problem should be reported once.

Right now `DrawTextObject` calls `Substitute` whenever a text object's font isn't found and the project has font definitions, and then `object.SetFont` with the first font's name. `ImageFont` does the same to an image definition with `image.SetFontName`. `Substitute` passes the message straight to `m_messages.ShowMessage`. So every paint changes the model and announces the same problem again. `Repair` exists so that the history of a loaded dialog starts from what the canvas shows. That makes it the right place for such writes, and ordinary paints should not make them. I'll set a `m_repairing` flag around `PaintDialog` inside `Repair`, and guard both font writes with it. The painter still draws with the substitute either way, so the canvas looks the same. The only difference is whether the model records the new name.

To stop the repeats, `Substitute` should go through a new `Report` that remembers each message text in a set. A message is shown only the first time it is inserted. Keying on the full text is enough here, because the message already names the object, the missing font and the substitute. A distinct problem therefore gets its own report. The set has to be cleared when a project is discarded, or a new project with the same problem would never be told. That is why I'm adding `ForgetReported`, and `CMainFrame::DiscardAll` needs to call it. The class comment and the `Repair` comment in the header should say that only `Repair` writes the substitute.

A message box opening during a paint is a problem of its own. In the main frame, the painter and `CFreeTypeFont` should report into a separate paint sink that wraps `m_messages` and holds messages back. `LoadProject` flushes that sink after the missing-picture report, so the user gets the findings of the whole load at once. The sink's exact buffering is in the frame code, and I'll still check that other paths flush it too.

For images, `DrawStateImageObject` only falls back to the placeholder when there is no kept picture. An object whose definition was deleted keeps showing its old cached picture. I'll move the missing-image check to the top. It will discard the object's cached picture, draw the placeholder and return. The placeholder lambda has to be defined before that check. The height it uses in that case comes straight from the rectangle. That matches before, because the button-height adjustment only happens when an image exists. Once `image` is known to be non-null, the later conditions can drop their `image &&` tests. When a definition is edited rather than deleted, or picture files change, the kept pictures are stale too. So I'm adding a static `ForgetPictures` that walks the root group recursively and calls `DiscardCachedPicture` on every object. `OnResourcesChanged` should probably call it for every open dialog.

Saving had the same kind of side effect. `CObjectData::FormatXml` called `SetFont` with the image's font when a button, edit box or frame had no font. It will work out the font locally instead and pass it to `AppendText`. That lets `FormatXml` and `WriteXml` be const, and writing a file will no longer touch the object.

Tests should pin down the following. Painting a text object whose font is missing leaves its font name unchanged, and `Repair` sets it to the first font. The same holds for an image definition's font name. Painting twice shows the message once, and it appears again after `ForgetReported`. An object whose image definition has gone draws the placeholder even when it had a kept picture, and that picture is discarded. `ForgetPictures` clears the pictures kept by nested groups. Writing a button with an empty font still writes the image's font but leaves the object's font empty.